When the Fleet window opens, no instrument is selected, so the panes below the list are empty until the user clicks a row. It should open on the instrument just read, if the history knows it, and otherwise on the first row.

Today load() fills the proxy, resizes columns and shows the count, but never sets a current index. The detail panes therefore start blank. selectInstrument() exists, but it compares the Serial column text exactly against the argument. The serial held in the session record can come padded with trailing spaces, so an exact match would miss it. I plan to have load() set the current index to row 0, Serial column, whenever the proxy has any rows. frmMain can then call selectInstrument() with the record's SerialNo() before show(). If that finds a match, it moves the selection. If not, row 0 stays selected.

In selectInstrument() I trim both sides of the comparison. I also reject an argument that is blank after trimming, so that an instrument never read, with an empty serial, does not match a row with a blank serial. The test should check that the window opens on row 0 with history rows shown. It should also check that after reading a padded "SN-SOON" the window opens on that row.